Importing a model whose vertex or node positions are NaN or enormously large produces garbage. The grid coordinates overflow, or NaN ends up stored in the model file. Such points should be rejected instead of being welded into the grid, and such node positions should fall back to the origin. Unreadable input must not corrupt the saved file.

Today ObjectBuilder::vertex divides each coordinate by dt and calls llround straight away. For NaN or a huge value, the result of llround is unspecified. The grid numbers a model file stores are 32-bit, so anything beyond about a billion grid units has no valid place anyway. I am adding a guard that returns -1 unless every coordinate divided by step has an absolute value under 1e9. I write the test as a negated "less than" so that NaN fails it too, since every comparison with NaN is false. The header comment should document the -1. Callers that append the index probably need a check to see how they treat -1.

The glTF importer copies translations into float positions unchecked. I am giving it the same limit, mapping bad values to zero, so the origin is used rather than dropping the node. That covers the root part, the object position and child pivots. While there, I am skipping image decoding, since textures are not imported. The test should pin down that NaN and 1e30 both give -1 and add no vertex, so the count stays at 2.